When the Previous QSOs window opens with nothing typed on the all-states tab, it lists every QSO with any county of the current county's name, in whatever state. With the current county set to ESSEX in New York, it also shows an ESSEX QSO from Massachusetts, which is a different county. The menu command that opens this window modally for the current county has the same problem when the all-states tab is active. The empty-text case should match the current county in its own state, on every tab, so the operator sees only QSOs with the county being worked.

For empty search text, the Previous QSOs filter matches the current county's name exactly, so MIDDLESEX does not match ESSEX. On a state tab it also limits the list to that state. On the all-states tab ("") it drops the state limit and matches on name alone. So with current county NY ESSEX, the all-states case returns ESSEX K2AA, ESSEX W1XX and ESSEX W2BB, and W1XX is the Massachusetts ESSEX. Counties are only unique as a state-plus-name pair. An empty query means "this county", so its state has to come from the current county and not from the tab.

I'll keep the typed-text behaviour as it is. "ST" on the all-states tab should still search every state, because there the user is asking for counties by text, not for the current one. So the all-states tab should bring in the current county's state only when the text is empty. I'm not going to make the all-states tab always use the current state. That would break text search across states. The MA tab with empty text should still give ESSEX W1XX, as it does now. The modal menu path, showPreviousQsos("", tab), probably shares this filter, but I still need to check whether it builds the query on its own.

For tests, the table row for empty text on the all-states tab should expect only ESSEX K2AA and ESSEX W2BB, and its comment should explain why. The menu-command test should run for both "NY" and "" under SCOPED_TRACE. Each run should check the same caption, "Previous QSOs with ESSEX County ***  NEW YORK", check that the window is modal, check the two NY ESSEX calls, and check that after closing, the whole log (8 records) is restored.